Status updates from the bench currently jump ahead of samples and events that were queued before them, so subscribers can see a state change before the data that led up to it. Statuses should go out in the order they were made, and the newest should still be republished first after a reconnect. The counters should also report how many connection attempts have been made.

Today Core keeps the newest status in a separate optional slot, `status`, and `pump` always takes it before anything in `queue`. If a send fails because the connection is lost, the status goes back into that slot. `on_connect` fills the slot from `last_status` only when it is empty, and the destructor writes into it directly. Because of that slot, a status made after a run of samples overtakes them. I'll remove the slot and put statuses into the same deque as everything else. A private `queue_status` helper will set `last_status` and enqueue the message, and both the normal path and the destructor will use it. The destructor's wait will then only need to check the queue and in-flight messages.

On connect, the broker's will may have marked the bench offline. So I'll erase every queued status and push `last_status` to the front, because older statuses left in the queue would only overwrite it. I still need to check that the bound drops only samples and never a status. Separately, I'll count each connect or reconnect call in `attempts`, under the lock. Tests should pin down that a status made between samples is delivered between them, that after a reconnect the newest status goes out first and no stale status follows, and that `attempts` counts both failed and successful tries.